When a long step shows its progress in a status label, the label does not reliably get its old text back afterwards. This happens above all when the step never got past 0 %, and a step can also wipe out a message its own work wrote there. Work that arrives while a step is running, such as a re-read asked for by window activation, should wait until the step has finished and then run exactly once. Otherwise the list can change in the middle of a sort.

BusyStep takes a label and a caption. While the step runs, the label shows progress in the form "Loading Data N %", and the existing test only checks that the label reads "Register: x.mdb" again afterwards. Restoring the text probably depends on whether progress was ever shown, and 0 % looks like it slips through that check. The restore also probably overwrites whatever the step's own work put in the label, such as "Done Loading ". The rule I want is simple. If the label still shows the step's progress text when the step ends, put the saved text back. If anything else wrote to it in the meantime, leave that text alone.

The second need is deferring work. BusyStep::whenIdle(context, fn) should run fn at once when no step is active. While steps are active, it should hold fn until the outermost step ends and then queue it once. Nesting matters. Ending an inner step must not release the work while the outer step is still running, so processEvents in between still sees ran == 0. After the outer step ends, QTRY_COMPARE expects exactly one run. The context object ties the deferred call to a lifetime, so it does not fire after the context is gone.

The tests cover three cases for the label: progress shown, only 0 % shown, and the work's own text, which stands. A separate test covers deferred work across nested steps plus the immediate run when idle. Elsewhere, the window's activation re-read should go through whenIdle so it waits for the end of a running step. Another of the changed test files checks this, since RecordCount stays at 1 during the step and reaches 2 afterwards.